The window tests have grown into many small cases. Each one starts its own windows and repeats the same setup, and several pin incidental details that break on harmless layout or style changes: exact button widths, one label's exact text colour, a mapping panel's face colour, the caption after a failed save. I want the view tests cut down to the behaviours a user actually sees, with fewer and broader cases that still cover what matters:

- the sides of an edited card that the user did not touch stay as they were;
- the caret stays in view;
- fixed colours stay readable under both a light and a dark palette;
- texts and buttons fit their places.

The view tests now hold separate cases that overlap. The edit-dialog test opens two cards. On the first it saves without editing and expects the markers \xBC and \xBE to survive while the third field goes empty. On the second it edits the foreign side and checks that the German side keeps its \xA0. Both halves prove the same rule: a side the user never edited is written back unchanged. I can fold them into one card whose German side carries both the no-break space and a bare \xBC, and whose third field holds "z". After typing "z" at the end of the foreign side, I expect the German side unchanged, the foreign side "x\xBE\xBCyz" and the third field empty. That keeps every property in one pass.

The palette checks are split in an awkward way. The dark case checks contrast on Memo2, Memo3 and six labels, compares Label8's text colour with an exact grey, then moves on with F10 and F9 and checks the fields again. The light case, in its own test, checks only four labels and that they do not fill their own background. One loop over a light and a dark palette gives both palettes the same contrast checks, including the F10/F9 step. The loop starts with the light palette set from QApplication::style()->standardPalette(), so the order cannot leak the dark palette into the light pass. I keep the autoFillBackground check for the light pass, but on Label6 alone. I drop the exact Label8 colour, because the contrast threshold of 3.0 already says what a user needs. The check that Memo1's Base is the dark 53,53,53 can run after the loop, since the dark palette is still set then. The loop saves pictures as "abgelehnt" and "dunkel-abgelehnt"; the separate "dunkel-aufgedeckt" picture after F9 goes away.

The grading-row test asserts that Rbutton is 209 pixels wide, and 100 after F10/F9. The pixel counts are incidental to a style. What a user sees is that PaintBox1, Rbutton and Label7 end flush with Memo3's right edge, so I loop over those three and drop the widths. The Label4/Label7 ordering, the shared x with Memo3 and Fbutton's flush edge after the key presses all stay.

Two cases leave this file entirely. One checks that the caption stays empty after a failed "save as" into a folder named like a card box. The other checks that the mapping dialog's Panel1 is read-only and has a button-grey Base. Neither concerns legibility or fit in the way the rest of this file does. Whether the caption behaviour is covered by some other test still needs a look before I count that coverage as unneeded. With those cases gone, the includes for stufenbarflaeche.h, tastaturbelegung.h and QLineEdit are no longer needed. QDir probably still is, since the file keeps including it. The header comment changes to name light and dark palettes and to drop the caption.

The same trimming goes through the neighbouring suites. The list tests merge the search and "typing ends the search" cases and drop the header and column-size checks. The add-dialog tests fold the blank-input and opening checks into the main adding test. The Bearbeiten helper in the list tests passes the action straight to ModalBedienen. These suites should be read together so that no behaviour loses its only test.

What the tests must still pin down is this. An untouched side survives byte for byte, while the edited side comes back as shown. Every listed field and label reaches contrast 3.0 under both palettes, and Memo3 does again after revealing the next card. Under a light palette Label6 needs no face of its own. The grading row and the level bar end flush with the solution field.